When a file download resumes, the state record kept beside the target file takes precedence over the state the engine hands back. This holds even when the handed state records more progress on the same partial file. The further progress is thrown away and bytes are downloaded again. When both records are valid for the file, the resume should go on from whichever has got further. Storing a file's state should also refuse records that cannot be read.

Right now `ownRecordOf` reads the record beside the target and returns it whenever `recordIsFor` accepts it. The record handed in is only looked at when the beside one is missing or refused. Both can be valid descriptions of the same partial file, each written at a different point in the download. So a stale beside record can win over a newer handed one, and the resume starts further back than it needs to. I'll check both records. An invalid one gets cleared or skipped, and the refusal reason is kept as before: the first one found is reported, and only for a non-empty record. When both pass, I return the one where `bytesDoneIn` is larger. This is fine because the resume verifies the bytes before its start point anyway, so picking the furthest record costs no correctness. When only one is valid, that one is returned. When neither is valid, the cleared beside record gives back empty bytes.

On the write side, `FileJob::keep` currently writes whatever passes the `recordIsFor` check with the job's own address. I'll route it through a helper that first parses the record with `engine::StateRecord::read`. The helper drops the record if it reports an error, checks it against the address stored in the record itself, and only then writes it atomically. That way the file beside the target never holds a record that the comparison later can't read, and `keep` still filters by `m_how.address` first.

I still need to look at what `bytesDoneIn` returns for an empty record, probably zero. Tests should cover: a handed record ahead of the beside one wins; a beside record ahead wins; equal progress picks handed; an invalid beside record with a valid handed one returns handed and sets `refused`; and `keep` ignores an unreadable record.